The stream command and the produce_floor benchmark both tune glibc malloc at startup so that freed message and request buffers stay in the process. Both now run on mimalloc instead, so that glibc-only tuning is stale and misleading. It should go, leaving both processes on the same heap with no leftover glibc configuration.

The stream's file includes malloc.h and, in RunStream just before setting up its totals and stats, calls mallopt to raise M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 32 << 20. The comment explains why: freed producer memory should be reused rather than returned to the kernel and faulted in again. produce_floor does the same so that its cost matches the stream's. Once mimalloc serves these allocations, those knobs probably tune an allocator the hot path no longer uses. The calls would then do nothing useful, the comment would describe behaviour that no longer holds, and malloc.h would tie the file to glibc for no reason.

I'm removing the include, the comment and both mallopt calls here and in produce_floor, and rewording produce_floor's header to say it runs on the same heap. I'm not translating the thresholds into mimalloc options. Whether mimalloc needs any retention setting is a separate question I still need to check, and the build wiring that links mimalloc into both binaries also needs a look. A test should confirm that both binaries build without malloc.h and that mimalloc actually backs malloc in each, so the floor comparison stays like for like.